The simulated loader cannot be made to report a made-up burn status to the host, so the host's handling of unexpected or invalid burn status values cannot be tested. I want a fault knob that overrides the status of one BurnStatus reply, leaving the real burn state untouched.

Right now `LoaderSession::Handle` dispatches the frame and copies the status and data that `Dispatch` returns straight into the reply. No fault changes what a BurnStatus answer carries. I plan to apply the override after dispatch, and only when the command is `LoaderCmd::BurnStatus` and the reply is `kAck`. In that case I clear the data and write the fault's argument as a little-endian 32-bit value. I could fake the status inside the dispatcher's burn state instead, but that would change what the device believes happened. The override should only alter what the host reads, and NAK replies should pass through as they are.

The test case goes into the FaultKnobs table as `status:burnstatus:1:0xffffffff`. The first reply must carry `Le32(0xFFFFFFFF)`, which checks that the full 32-bit value survives. The second reply must fall back to the real state. Since no burn was triggered, that is `BurnStatus::Incomplete`, which pins that the knob fires only once and leaves the burn state alone.